The text report of stream statistics prints "?" in the name column for every stream without a name. Streams on module 0 are the time stream, so an unnamed module-0 stream should show a readable "(time)" label instead. Other unnamed streams keep "?".

In PrintText, each row of the stream table prints module, stream range, name, type, period, channels and rate. Today the name column falls back to "?" whenever s.name is empty. That makes the module-0 row look like missing metadata, when it is really the time stream and simply carries no name. I keep real names exactly as they are. Only the fallback changes: an empty name on module 0 becomes "(time)", and any other empty name stays "?". A nested conditional inside the existing fprintf argument is enough. I don't want to set s.name upstream, because that would leak a display label into the data and into other output formats. "(time)" is 6 characters, so it fits the %-12s field and the column alignment doesn't change.

A test should cover three cases: an unnamed module-0 stream prints "(time)", an unnamed stream on another module still prints "?", and a named module-0 stream prints its own name. Other report formats, such as any JSON or CSV output, probably still need a look to decide whether they should match.